A count(DISTINCT col) over a virtual table backed by a Jet index reads every index entry, even runs of entries whose key values are the same. The source should be able to skip those repeats so such counts scan less. The plans that allow this must still be told apart from those that do not.

The constraint is gaining a flag that says the source may leave out rows whose values, in every column the engine reads, match the row it gave just before. FindConstraint matches a new constraint against stored ones by comparing LocalIndex, KeyItem, OrderColumn, OrderDesc, FirstValueOnly, SortTerms, ColumnsUsed, OffsetArg, SettlingIndex, OneRow and the rest. If RepeatsOmitted is not part of that comparison, a plan built for count(DISTINCT) could be reused for an ordinary scan with the same other fields. That scan would then silently drop rows. The reverse also goes wrong: a distinct count could miss the chance to skip. So the flag has to join the equality check, next to FirstValueOnly, which it resembles.

Elsewhere, BestIndex sets the flag from CompilingCountsDistinct, and the Jet cursor plans and skips repeats itself. Nothing else in this function needs to change. A test should prepare a count(DISTINCT x) and then a plain SELECT x over the same table with the same columns used. The plain query must return every row, duplicates included. The count must still be correct.